The archive fuzz target exercises the general reader on arbitrary bytes: format detection, listing, reading every entry, and extracting regular entries into a fresh folder that nothing may leave. It does not touch the kept-open ZIP index that the viewer uses for fast page reads. A hostile ZIP could make that index hand back a different picture than the general reader would, or drop an entry, and the fuzzer would never notice. The fuzzer should also check, for every ZIP it is given, that the index agrees with the general reader.

Today the fuzz entry point builds the entry list and reads every entry through `archivo::LeerEntradasDatos`. Each entry's size is checked against `TamanoMaximoEntrada`, and each entry is written with `EscribirEntrada` into the destination folder. After that, the target walks the folder tree to make sure nothing escaped it. Nothing here runs `IndiceZip`. Yet the index parses the end record, central directory and local headers on its own, and that is exactly where a crafted archive can make two parsers disagree: swapped local names, offsets past the end, a miscounted directory.

The index can now be opened from memory through `IndiceZip::AbrirDatos`, so the fuzzer can call it directly on the input buffer. I'll first record, inside the existing read callback, what the general reader gives for each name. I'll keep it in a map that overwrites on repeated names, so the last entry of a name wins, as it would on disk after extraction. Then, only when `FormatoDeDatos` reports a ZIP, I collect the names of regular entries from the listing and try to open the index with them. If the index declines, that's fine: the viewer falls back to the general reader. If it opens, each regular name goes through `Leer`, and I check the result. `NoEsta` is a failure, because the index accepted the archive and then lost an entry. `Bien` must match the general reader's bytes exactly, and it is a failure if the name never reached the general reader. `Otro` and `Rota` are acceptable, because the index either stands aside or reports a damaged page, and neither is a wrong picture.

Edge cases: duplicate names are covered by the last-wins map. A `Bien` for a name the general reader skipped is treated as a mismatch, not accepted silently. `Fallo` presumably does not return, so the `NoEsta` case does not fall through into `Bien`; that is worth confirming. The `<map>` include and the `IndiceZip.h` header are needed.

The unit tests pin down the same property over a table of hostile ZIPs. The fuzzer's job is to find byte patterns those cases miss, so the oracle stays the same: the general reader's data or a damaged page, never another.